The core's visible item list now hands out read-only items, and the selection's item list has to be copied before it can be compared. This category-tagging test fixture still treats the list as writable, so it no longer compiles. Tests that set up category lists on items directly still need a sanctioned way to change them.

The fixture's Item(i) returns core->VisibleItems[i] as a plain TImageItem*. Items builds a std::vector<TImageItem*> from it, and the setup loop walks the list with a non-const pointer. The core now exposes those entries as const TImageItem*, so every one of these sites breaks. The rest of the suite is moving the same way: reading loops take const pointers, and writes go through TCoreTestHooks(core).Writable(item). I'll follow that here and include vdCoreTestHooks.h.

Item(i) still has to return a writable pointer, because the tag tests fill category lists in by hand. So it wraps the lookup in Writable, and I'll add a comment saying why. Items feeds selection and tag calls, which probably take const pointers now, so it returns std::vector<const TImageItem*>. The ImageID check in the setup loop only reads, so its loop variable becomes const. Behaviour should stay the same. The existing tests pin that down: rows, lists, HasCategories and usage counts stay in step, and a failing catalogue changes nothing.